Translations are installed once at startup, hung off the application object, and cannot be undone or bypassed. Some output has to come out in the source language even when a translation is loaded: text meant for logs, machine-readable output, or a test that compares exact strings. Today the only way is to not install translations at all. We want a way to get the source texts back, either for one stretch of code on one thread or for the whole process. Loaded translations should be released cleanly when the program or test is done with them. Callers still need the list of loaded files.

Right now installTranslations loads one QTranslator per built-in library from ":/i18n". It takes the language of the first library that loads, and then adds Qt's own qtbase file for that language. installTranslationsFrom loads every file in a folder that matches a suffix. Both go through a helper that creates each translator as a child of the QCoreApplication, installs it, and appends its file path to a QStringList. Once installed, a translator stays until the application dies. Every tr() call on every thread sees it, so no code path can ask for the untranslated text.

I don't want to remove and reinstall translators to get source texts. That is global, it would hit other threads mid-flight, and Qt sends LanguageChange events on each install and removal. Passing a flag into every place that calls tr() won't work either, because those calls sit deep in the code. What I can do is subclass QTranslator and override translate. An empty return already means "no translation here": QCoreApplication moves on to the next translator and finally falls back to the source text. So if every translator I install returns empty while a switch is on, the source text comes through unchanged, and nothing else has to know.

I need two switches. A thread_local bool covers a scoped stretch of code. The guard that sets it stores the old value through std::exchange and restores it on destruction, so nested guards unwind correctly and other threads keep translating. A std::atomic<bool> covers the whole process once set. translate reads both, and the check is cheap enough to run on every lookup. The qtbase translator uses the same subclass, so Qt's own strings also revert and the window never mixes languages.

For ownership, I'm replacing the free functions with a Translations object that holds the translators in a vector of unique_ptr. Its destructor calls removeTranslator on each before they are deleted. A single install member takes the translator and whether its load succeeded. If the load failed or installTranslator refused it, the unique_ptr drops it. Otherwise it is kept, and its language() is returned so the locale constructor can still choose the language for qtbase. files() rebuilds the list that the old functions returned. In each main the object is declared after the application, so it is destroyed first, while the application still exists for removeTranslator.

Other code has to follow. Each main now holds a const Translations instead of calling installTranslations(app). The header has to declare the class, the scope guard and the global switch, and it now needs QTranslator, memory and vector. Any test or tool that used installTranslationsFrom and its returned list probably needs a look, to switch to the folder constructor and files(). Default arguments for the locale constructor also need checking in the header, since the mains construct it with no arguments.

A test should load a small translation from a folder and check that a known string is translated. Inside a scoped guard the source text should come back, and after the guard ends the translation should return. A nested guard should restore correctly. Another thread should still see the translation while one thread holds the guard. Turning on the global switch should give source texts on every thread. Once the Translations object is destroyed the string should no longer be translated, and files() should list exactly the files that loaded.